The emulator settings panel reads and writes PALLOX.ini directly. It works on the emulator registry on its own, so a failed save of an emulator is not reported the way other failed writes of the settings file are. The panel should go through the library session instead. Adding an emulator must never offer a slot that has been taken since the group was last listed.

Today EmulatorSettingsPanel holds the EmulatorRegistry, the SettingsFile and the Platform. It lists a group with its own LoadBuiltInEmus and LoadCustomEmus, and it reloads custom slots from the ini itself. Saving calls the static EmulatorRegistry::save against the raw IniFile. That probably bypasses the SettingsFile path that tells the user when a write fails. Add starts from whatever slots were last loaded, which may be stale after a Save or after another program edits PALLOX.ini.

So I give LibrarySession the panel's operations. listEmulatorGroup reloads the custom slots, then returns the registry's new groupListing. beginAddEmulator reloads the slots before picking the free one. saveEmulator turns the form into the ordered key list from keysToSave and hands it to SettingsFile::writeValues. It returns false for an empty list, and false when the write fails, and the write failure is then reported. configureEmulator runs the Launcher. I put the ordering and logic in the registry and keep the file I/O in the session, rather than passing IniFile& around.

A test should cover four things. A saved emulator is listed at the next group change. The next Add offers slot 2. An empty form saves nothing. A settings path that cannot be written produces exactly one message naming PALLOX.ini.